The bench tool can only run smoothness as one block of three loads and growth as one block of four measurements. To profile one case, such as smoothness while a controller is attached or just the delete growth, I have to sit through the whole block. I want `--only` to accept single loads (smooth-alone, smooth-upload, smooth-controller) and single growth parts (growth-upload, growth-listing, growth-delete, controller-picture). The usage text should list these words, and the progress plan should count only the rows that will actually run.

In main, each row family goes into the plan with a fixed row count and a closure. Smooth is entered as 6, which is three loads at two rows each, and only when `options.wants("smooth")` is set. Growth is entered as 8 when `wants("growth")` is set. There is nothing finer. `smoothness_rows` and `growth_rows` are being changed to skip any load or part whose word was not asked for. So main has to queue those functions when only a sub-word is given, and it has to give the right row count, or the progress estimate will be wrong.

For smooth, I keep the existing entry when "smooth" itself is wanted. Otherwise I count how many of the three single-load words are wanted and queue `2 * loads` rows if any are. This way "smooth" plus a sub-word does not queue the function twice. For growth, I iterate the exported `growth_parts` table instead of hard-coding the words a second time. A part counts if "growth" or its own word is wanted, and the count gives `2 * growth_parts_wanted`. This matches the padding to two rows that `growth_rows` does. Listing "growth" together with a part word still counts each part once.

I also update the usage string so users can find the new words. A test should check that `--only growth-delete` plans and yields exactly 2 rows, that `--only smooth-upload --only smooth-controller` yields 4, and that plain `smooth` and `growth` still give 6 and 8.